When a generated number crossword has free cells but no fill exists in which all numbers differ, and no single run alone shows this, the program should handle it properly. The search should find that no such fill exists, say that repeats are allowed, and fill the free cells once more with repeats allowed. The grid and the number list must then hold only digits, and the list shown in the window must match the window's own numbers. Today nothing checks this outcome, so a grid or list left half-filled or holding non-digits could go unnoticed.

The KRS window test already runs a table of cases under a fixed draw of 0. Some cases cannot give differing numbers at all: a lone cell that is two equal numbers, a filled grid generated again, and eleven "5?5" runs that ten digits cannot separate. For these it checks that the repeats-allowed message appears. The "ten one-digit runs" case checks that the search takes the lowest digit left at each cell and compares the resulting number list. None of the cases covers the harder path, where each run could differ from the rest on its own terms but no fill makes all of them differ together. Only the full search can find that, and then the fallback has to kick in.

I want a grid that forces exactly that. The free cell sits in the row run "5?" and in the column run "?5". The fixed runs 50 to 59, leaving out 55, use up every other option for the row, so the row must read 55, and the column then reads 55 as well. No per-run check can catch this. The search has to discover it. With draws of 0, the fallback fill with repeats allowed puts 0 in the free cell. That gives a first row of "50######" and a list of "05", "50", then the fixed numbers, with 50 appearing twice. So the case expects the repeats-allowed text, that exact numberList, and that exact picture.

I could check only numberList, but that is the internal vector. The real risk is that the list the user sees, or the grid itself, falls out of step with it after the second draw. So whenever a case gives numbers, I build a QStringList from them and compare it with listed(window). I also add a picture field to the Case struct and compare picture(window) when it is not empty. The "ten one-digit runs" case gets its picture too, "0123456789" over a row of blocks. That pins the search path as well as the fallback path, so the two can be told apart.

The older cases get an extra empty initializer for the new field, and empty still means "not looked at", as with numbers. The states string "010011111" stays as the expectation for every case. The fallback should leave the window's actions in the same state as any other finished generation. I also extend the comment above the test to say that when the search finds no fill, the free cells are drawn once more with repeats allowed and the grid and list hold digits only. That is the behaviour being pinned down.

The edge to watch is that repeats are allowed just once, for this second draw. The message should appear without the generation looping or leaving a free cell unfilled. Whether the production code already does this for the search-found case still needs a look. If it does not, the window's generation path has to fall back the same way it already does when the runs plainly cannot differ.